When recovery undoes an unfinished copy run, some copies are proven to be the run's own, yet the journal never recorded them, and the file system refuses to delete them. These are forgotten, so a later undo never retries them. Such copies should be remembered as made by the run, so that later undos try to remove them again.

Today takeBackFiles calls runfiles::removeUnfinishedCopy for each file of an unfinished run that an earlier undo did not take back. When the journal never said the copy was made (told is false), any failed removal returns Untouched, and nothing is remembered. That is right when the file changed since (ChangedSince) or is not a regular file, because then it is someone else's. It is wrong when the copy was proven the run's and only the delete failed: the copy stays on disk, and no later undo knows of it. I will keep Untouched for those two errors. In every other failing case I will let the remaining checks decide, and report the stamp `made` through a new optional `proven` out-parameter. That parameter defaults to nullptr, so other callers are unaffected. The refusal is then counted instead of ignored.

In takeBackFiles I collect each proven stamp into a new TakeBackTally::learnt as a Copy entry for index i. endMaking then has to journal these. recordMade probably writes a whole chunk, so I will merge in the files that already have a method and stamp and sort by index before recording. Tests should pin two things. A proven-but-undeletable untold copy becomes journaled and is retried by a later undo. A changed-since or non-regular file stays Untouched and is not learnt.